A device currently takes objects that another device created and uses them as if they were its own. Setting a texture or render target, or using such a surface in StretchRect, succeeds with no warning. A surface whose device has been destroyed can also still be locked. Real Direct3D 9 refuses both, and these misuses are hard to track down in ported code. Each such call should fail with D3DERR_INVALIDCALL and be counted. The diagnostics should also list resources that are still referenced after their device is gone, so a resource kept across a device rebuild is easy to spot.

Today the device entry points check whether an object fits the call. SetRenderTargetChecked requires a render-target surface in D3DPOOL_DEFAULT. StretchRect and ColorFill check pool, colour format and lock state. UpdateSurface and GetRenderTargetData check pool and matching formats. None of them asks which device made the object, and nothing records whether that device still exists. So a texture from a second device passes every check on the first device.

I plan to give each DeviceImpl a serial taken from the shared diagnostics record when it is built, and to drop that serial from the live set in the destructor. A live object stores the serial of the device that created it. An Owns helper compares the two serials, and on a mismatch it counts the use under the method's name before the caller returns D3DERR_INVALIDCALL. I use a serial rather than the device pointer because a freed address can be reused by a later device. A serial that is missing from the live set clearly means the device has been destroyed. Owns treats a null or untracked object as owned, so the existing null checks still decide those cases. An object with creator 0 is never reported as orphaned. The swap chain, back buffer and automatic depth surface exist before the serial does, so the constructor has to adopt them explicitly.

Other parts need a look. Creation paths must bind new resources to their device, and a texture's level surfaces must carry the texture's creator. LockRect has to refuse a surface that is orphaned and count that refusal. Releasing a device must not be blocked by references held by its own resources; this probably needs checking. The test should cover four things. The owning device accepts the texture. SetTexture, SetRenderTarget and StretchRect on the other device each add one to the count, giving three in total. StretchRect counts only once here because its source, the first device's back buffer, is owned. Destroying the second device leaves exactly two orphans, the texture and its level, and the refused lock raises the count to four. Releasing both objects then leaves the orphan list empty.